The canvas paint input and result each keep their own loose copies of the screen grid and global LED values: width, height, tab height, tab count and the LED rectangle. The same set of values is also described elsewhere as a skin's grid, so it is spelled three ways. The wanted outcome is that the paint input and result carry that one shared grid description, so the values pass around and get compared as a unit.

Today paintCanvas reads ScreenWidth, ScreenHeight, TabHeight (forced to 0 when TabOn is off), TabCount and GlobalLed from TPaintInput one by one. It computes gridH from them first, then copies each of them into matching fields of TPaintResult, and computes the scales and the status from those copies and gridH. The header can pull in a skin globals model with a TSkinGrid type holding ScreenW, ScreenH, TabH, TabCount and the four GlobalLed fields. So I can give TPaintInput a Grid of that type, defaulting to {15, 6, 2, 1, 80, 76, 10, 10}, and keep TabOn beside it, since the checkbox is not part of the grid. TPaintResult gets a single Grid as well.

In paintCanvas I copy in.Grid into f.Grid first, zero f.Grid.TabH when the tab rows are off, and take gridH from f.Grid. One thing changes in order: the grid is now copied before the size check, so it is filled in even when the paint throws. Painted stays false in that case, and the header says nothing else is set only for an empty picture, so I think that is fine. Input keeps TabH at the editor's value even while tabs are off, and only the result zeroes it. The tests that set fields by name move to Grid members. Tests should still check that the result copies the editors' grid, that TabH is 0 with tabs off, and that the scales and status stay the same.